When a roster lives in a PostgreSQL table, the report layouts order names with `COLLATE ROSTER_NAME`. That collation is only registered on a roster file's report connection, so on the server the reports can't sort names the way they do for files. The server database should provide a collation by that name, ordering names the same way the file reports do.

Today serverTableStatements returns two statements before any index work. The first creates the date_text domain, swallowing duplicate_object. The second creates the table. Nothing defines roster_name on the server, so a report layout that says `COLLATE ROSTER_NAME` has nothing to resolve against. The file side gets that name from what reports/name_collation.h registers. The ordering it should match is the one common/name_order.h describes: the dictionary's order without regard to case or accents, with ties broken by bytes.

I'll add a statement between the domain and the table that runs CREATE COLLATION IF NOT EXISTS with provider icu and locale und-u-ks-level1. That is ICU's primary strength, and it ignores case and accents. I'm relying on PostgreSQL's deterministic collations to fall back to a byte comparison when strings compare equal, and that is what supplies the tiebreak. IF NOT EXISTS keeps a second table in the same database from failing. That means I don't need the DO-block trick the domain uses.

The unquoted name folds to lowercase, so the layouts' uppercase spelling resolves to it. I'll keep the name in a constant beside kDateText. The header comment should also mention the collation. A test should pin down the statement's position and text in the returned list, and that running it twice succeeds.